The benchmark program that measures the Q40 form keeps its own small private routine for reading a timer in milliseconds and restarting it. Lap timing like this is a general need, and a private copy invites drift: other benchmarks or tests that time things can end up converting or restarting differently. The timing of every step in `misura` (opening, stepping forward, last record, go-to, complete/all views, filter set and clear, search) should use one common lap-timing routine. The printed results must keep their meaning and units.

Today `misura` times each step with a file-local `ms(QElapsedTimer &)` in the anonymous namespace. It divides `nsecsElapsed()` by 1e6 to get milliseconds and then calls `restart()`, so each call gives the time since the last lap. The step-forward figure is that lap divided by `passi`, which is 1000. The helper has nothing to do with this benchmark, so it should not live inside it. I plan to drop it and call a shared `lapMs(t)` at every place that used `ms(t)`.

This only works if `lapMs` does exactly what the old helper did. It must return milliseconds as a double from `nsecsElapsed()`, and it must restart the timer on every call. If it skipped the restart, each later figure (`avanti`, `ultima`, `vai`, `complete`, `tutte`, `filtro`, `senzaFiltro`) would quietly include all the earlier steps. So I need to check where `lapMs` is declared, and make sure this file includes it and that its namespace is visible here. I also considered keeping the local helper and just renaming it. That fixes nothing, because the copy would still be private.

One spot needs care. Before `FindEq` there is an explicit `t.restart()`, so the `MoveFirst` call is left out of the `trova` time. That restart stays, and `trova` still reads the lap after it. The memory probes through `statusMb` keep their place between the laps. For testing, running the benchmark should print the same set of labelled figures as before, with values of the same size. Each lap should be small and separate, not growing as the run goes on, which shows the restart still happens. Around this work the test file also gets tidier: its repeated try/catch blocks become one helper that returns the error description. That tidying needs no change here.